When the mail engine shuts down, a command stuck on a slow or silent IMAP server keeps the engine thread waiting until its own timeouts run out. Shutdown should end the session's socket promptly, both while the session connects and for as long as it lives.

Right now an ImapSession owns only the mailimap handle, its limits and the receive budget. Nothing outside the session can interrupt a blocking read on its socket, so shutdown waits for the operation limits. The engine now gets a shared Cancellation from the backend, and ImapLimits carries it. open_imap_session takes a watch on the socket right after connect_tcp, which ends the socket on cancel. That watch is a local in open_imap_session, though. It would be dropped when the function returns, just when the session starts doing the long work.

So the session has to own the watch. I'm adding a Watch member and a small keep_watch that moves it in once start_imap_session succeeds. I declare it after session_ and budget_, so members are destroyed in reverse order and the watch goes first, before the session is dropped. That order probably matters and still needs checking against how Cancellation::Watch unregisters. Passing the watch through start_imap_session would widen its signature, and that function also takes plain streams. A default-constructed watch has to stay harmless when no cancel is set. A test should cancel during a stalled fetch and check that the command fails quickly.